Windows can open partly off the screen, and the main window's start-up move can push its frame past the available area's left edge, so the title bar may be unreachable. Every window's whole frame should stay on the available screen, with the main window's start-up move stopping at the edge.

The main window test takes `left` from wherever the constructor put the window, calls `init()`, and later checks that after moving back right by 20 the frame lies on the screen. The constructor now positions the window from `firstPosition` plus the expected frame margins instead of a plain `move()`. Where that lands depends on the screen's size and position, so on a small or offset screen there may be no room left for init's leftward move. The test must not depend on that. I fetch the available geometry first and set the window to `screen.left() + 250` before recording `left`, which gives init room to make its full move.

The new rule also needs pinning down. Calling `init()` a second time, from a position close to the edge, gives the move no room. The move should then be clamped so that `frameGeometry().left()` equals `screen.left()`. It must neither stop short nor run past the edge. Moving the `screen` declaration up lets both checks share it. Other tests that assume old positions need a look too: the food log's expected left, for example, now follows from the main window's recorded place.